Repairing a large archive on a cluster is impractical with the command line today. `repair` can only write into new folders (`--dest`, `--beside-source`) or to one `-o` file. It cannot mirror an input tree into a destination, split the work across Slurm array tasks, or pick up where a killed task stopped. There is also no way to combine or total the per-task reports. I want `repair --dest-tree` with sharding and resume, plus `report-merge` and `report-summary` commands. All of them should work in every build, and the help, man page and bash completion should describe them accurately.

The usage tables drive the help text, the man page and the bash completion. Right now they describe only the repair and preview forms. `CommandsOf` matches an option's command mask by equality against `kAnyCommand`, `kRepairCommand` and `kPreviewCommand`, and returns an empty string for anything else. `kCommandWords` holds just "repair" and "preview". Several repair options are tied to the jobs build: `-j`, `--files-from` and exit status 3 all carry `Needs::Jobs`. In a build without jobs they disappear from the help.

The batch repair is dispatched in `RunRepair` before the `KAVERO_HAVE_JOBS` branch, and the report commands are classified in `ClassifyStart` without a features check. So everything they use has to be `Needs::Nothing`. That covers the new forms, the new options (`--dest-tree`, `--root`, `--shard`, `--resume`, `--hash`, `--files0-from`) and the existing `-j` and `--files-from`, which the tree repair also reads. Exit 3 gains the meaning "a --dest-tree run was stopped before its share was done", which can happen in any build, so it must be listed everywhere too. The `--report` text grows to mention the appended lines and their extra fields (existing, size, mtime_ns, sha256, seconds). `-o` gets a second meaning as report-merge's output file.

For the report commands I use a new bit, `kReportCommand = 4`, rather than widening `kAnyCommand`. `kAnyCommand` stays 3, meaning repair and preview. That keeps every option marked "any" from suddenly claiming to belong to report-merge. It also means masks now combine: `-o` is `kRepairCommand | kReportCommand`, and `--` is `kAnyCommand | kReportCommand`. The equality tests in `CommandsOf` would return nothing for these, so I rewrite it to walk the bits and join the names. For the report bit the label is only "report-merge", since report-summary takes no options besides `--`.

The "only for" prefix in both the help and the man page now checks whether the mask covers all of `kAnyCommand`, not whether it equals it. As a result `--` stays unprefixed, and `-o` reads "(repair, report-merge)". In the man page the command list now goes through `Roff`, because "report-merge" has a hyphen that must come out like the other hyphens in that text.

In the bash completion, report-merge and report-summary get their own case. It offers `optionsFor(kReportCommand)` and falls back to a plain `_filedir`, because reports are JSON lines and not PDFs. I still need to check that `optionsFor` tests the bit with `&` rather than equality, or `-o` and `--` won't appear. `kCommandWords` grows to four entries so the completion's command detection knows the new words. `--shard` takes a K/N or "slurm" value, so I leave it as `ValueKind::None` so nothing is completed there. `--files0-from` and `--resume` are files, and `--root` and `--dest-tree` are folders. I also add a report-merge example with `Needs::Nothing`.

Tests should pin several things down. The help check must match whole option names: `--dest` is a prefix of `--dest-tree`, so a substring search would report `--dest` as listed in builds that lack it. The "  3  " exit line must appear in every build. `ClassifyStart` must route report-merge in a build without jobs, and report-summary in a build with neither wizard nor jobs. It would also be worth checking that `-o` shows the "(repair, report-merge)" prefix, and that `--` shows none.